The audit log's action search should treat each business's log as its own. Today the search index is one index over every business's entries, keyed by the log's global row number. Finding one business's matches in order, and counting them, means going through entries that may belong to other businesses. We want a business's search to count and return only its own entries, newest first, whichever business was created first. This must hold whether a search is new or remembered and brought up to date, and after a business's log is renumbered by time.

Right now `audit_search` is an FTS5 trigram table whose rowid is `audit_logs.seq`, the global row number. Its triggers keep it in step on insert, on delete and on updates of `action` only. A match therefore gives a global seq. To get a business's matches as `business_seq` numbers, in log order, I have to go back to `audit_logs`, filter by business and sort. Every other business's matches for the same term sit in that same stream.

I'll key the index so one business's matches form one contiguous rowid range that already reads in log order. A new `audit_businesses` table gives each business a small integer number, and the rowid becomes number times 2^32 plus `business_seq`. A match then decodes straight to its entry number, and a range bound on rowid limits the search to one business and to entries up to a `last_number`. That bound lets the search page and a remembered search be brought up to date against the same total that `audit_page` now reads first. I could add `business_id` as an FTS column or filter after the match, but neither gives an ordered, bounded range. Because the index only hands back numbers, it can be contentless. Deletes then need the old action supplied explicitly, and the triggers have that in `old.action`. A business's number is never reused, because the delete trigger must still find it to empty that business's part of the index. Existing businesses are backfilled in `business_id` order, then the index is rebuilt from the join.

The key now depends on `business_seq` and `business_id`, so the update trigger must fire on those columns as well as `action`. Otherwise `order_audit_by_time`, which renumbers `business_seq`, would leave the index pointing at the wrong entries. For the same reason, searches remembered in the cache hold stale numbers after renumbering. The storage side needs a way to forget a business's remembered searches, keyed by a business prefix, and `order_audit_by_time` must call it. This scheme assumes `business_seq` stays below 2^32.

The tests should pin down isolation. Two businesses each write the other's words, interleaved, after the searches are remembered. Totals and rows must come only from the searching business, including for short two-letter terms. A second test writes entries out of time order, orders the log by time, and checks that a search run before the reordering returns the right actions afterwards.